Several fuzz harnesses each carry their own identical copy of the CHECK assertion macro. One shared definition should serve them all, so a failed check reports the same way in every harness and any later fix to that reporting lands everywhere at once.

Right now each harness defines CHECK at the top of its anonymous namespace. On failure it prints file, line and the stringized condition to stderr, then calls std::abort. Being a macro, it ignores the namespace, so each copy is really a file-wide definition repeated word for word. That duplication is the whole problem: nothing keeps the copies in step. I'll move the macro into one small header and include it first in each harness. Turning it into an inline function would be tidier, but it would lose __FILE__, __LINE__ and the #cond text, which are what make a crash report useful. So it stays a macro.

Because the header is included before anything else, it has to pull in <cstdio> and <cstdlib> itself and needs an include guard. Otherwise it would depend on the include order. Other fuzz targets in the project probably hold the same copy and still need a look. A quick test is to build each harness and force a false check, confirming it still aborts with the same file:line message.